Loading a module is slower than it needs to be, and source spans are a large part of the cost. They make up about a third of a module's text and nearly always come in one fixed compact form. The JSON reader already has a fast path for that form, but the typed span field reader never uses it. Span decoding should use that fast path directly and fall back to the general route for anything else, with results unchanged.

Right now VELN_SPAN_FIELD hands every span to read_record with kSpanSpec, which goes through the general field-by-field machinery. The reader already has a private read_compact_span that recognises {"line":..,"col":..,"end_line":..,"end_col":..}. It only builds a JsonValue object from it, though, with arena-allocated entries, and a typed decoder has no use for that object. The fix is to split that function. The core version fills four u64s and consumes nothing on failure. The JsonValue version becomes a thin wrapper that adds the static keys. Both go into the public part of the class. A new read_span in this file tries the four-number form first, builds the Span directly, and otherwise calls read_record as before. That keeps the field order, duplicate keys, extra members, and errors exactly as the general path handles them.

While I'm in there, I'm replacing the bounds checks in the core with a single up-front length check per key, which must leave two bytes after the key for the lookahead. A test should cover the compact form, a reordered span, spans with a sign, fraction or exponent, values too long for the short path, a leading zero, and truncated text. The compact path and the general path must give the same Span or the same error in every case.